Two iWARP tests each drive tshark by hand to dissect a pcap: the MPA wire-dissection test and the iWARP lab test that runs every verb across the wire. Each one builds the same command line, re-implements the same frame-counting helper, repeats the same malformed/expert-error and checksum checks, and scrapes RDMAP opcodes with a shell pipeline. The copies already drift in small ways and are hard to read. I want one shared way for tests to ask whether a capture dissects cleanly, how many frames match a filter, and which RDMAP opcodes appear, so future capture tests reuse it instead of copying shell plumbing.

Today the wire-dissection test first checks that tshark exists by running "command -v tshark" through zektest::run_command. Then it builds a base tshark string with -n -r on the pcap path and three -o preferences: TCP checksum checking, IP checksum checking and TCP desegmentation. A local lambda, count, appends -Y with a filter and -T fields -e frame.number, then counts newlines in the output. With that it asserts zero malformed or expert-error frames (printing the first twenty offending lines on failure), zero bad TCP/IP checksum statuses, exactly one MPA request and reply, and then, depending on markers, either loose marker/CRC counts or strict CRC agreement, more than 100 checked CRCs and more than 100 FPDUs, and finally a shell pipeline that splits, sorts and uniques iwarp_rdma.opcode values so each expected opcode can be searched for. The lab test has nearly the same block, with the expected counts and opcode set differing and no marker branch or checked-CRC count.

That duplication is the whole problem. Both tests encode the same knowledge: which tshark preferences make the checks meaningful, what "sound" means for a capture, and how to turn field output into counts. If one copy gets a better diagnostic or a changed preference, the other silently lags behind. So I'm pulling it into a support header, tests/support/iwarp_capture.h, that replaces the run_command include in both tests. It offers a have_tshark() probe, an IwarpCapture object built from the pcap path, a count(filter) method, expect_sound() for the malformed/expert and checksum assertions together with their diagnostic output, and expect_rdmap_opcodes() that takes the list of expected opcode strings.

I considered a free count(path, filter) function, but a small object that owns the path and the base command reads better at the call site and keeps the preference flags in one place. I'm keeping the per-test expectations, such as exact versus at-least MPA request counts, the >100 thresholds and the marker branch, in the tests themselves, because they are facts about each scenario and not about tshark. Only the checks that both tests apply identically move into the helper. count, expect_sound and expect_rdmap_opcodes need to be const, since both call sites hold the capture as const.

There are edge cases to carry over faithfully. count must still count newline-terminated frame-number lines, so an empty result gives zero. Stderr must stay discarded for counts but be kept for the malformed diagnostic. The opcode field can hold comma-separated values when one frame carries several RDMAP headers, so the helper still has to split on commas before it matches. Because expect_sound uses EXPECT-style assertions inside the helper, failures should still report usefully. I'd like the failure messages to keep naming the missing opcode and listing what was found. Skip behaviour stays in the tests as GTEST_SKIP after have_tshark(), because a helper cannot skip on the caller's behalf.

Other files need work too. The new header, and probably a source file, need a build target that the iwarp tests depend on, and that target probably wraps run_command. That wiring still needs a look. Any remaining includes such as <algorithm>, there for std::count, may become unused in the tests.

For verification, the refactor should leave behaviour unchanged. Every MPA parameterisation of WireDissection, and the lab test, should pass with tshark installed and skip without it. A quick sanity check is to pass an opcode that cannot appear and confirm that expect_rdmap_opcodes fails with a readable list.